The test helper that picks a free loopback port does not follow the brace and line layout used elsewhere. Its opening brace sits on the signature line, and its error checks put the throw on the same line as the if. The codebase is being brought to one consistent style so that reading and reviewing stay uniform. The helper should match that style and behave exactly as it does now.

FreeLoopbackPort opens an AF_INET stream socket and sets the address to INADDR_LOOPBACK. It checks whether binding and getsockname succeeded, saves errno, closes the socket, and then returns the port or throws runtime_error with the strerror text. The function has two one-line `if (...) throw` statements and a brace on the signature line. Those are the only style mismatches here. Other sources in the project are getting the same treatment: braces on their own line for function definitions, a wrapped body after an if, and long expressions broken at a column limit. That points to a formatter configuration being applied across the whole project rather than hand edits in one place.

I only move lines. The same messages are thrown in the same order, and the saved `error` value is still used after `::close(fd)`, so the errno that gets reported does not change. No behaviour changes, so no new test is needed. The existing tests that call FreeLoopbackPort, such as the one starting the case-sensitive server, should keep passing as they do.